Every JSON parse walks the whole parsed tree a second time looking for infinite numbers, yet the JSON library appears to reject out-of-range numbers on its own. That redundant pass should go, while oversized numbers are still refused as corrupted data.

Today parseJson first checks nesting depth, then calls Json::parse, then runs holdsNonFiniteNumber over the result. That helper recurses through every structured value and returns true if any float is not finite, and parseJson then returns a dataCorrupted DecodeError with "number out of range for a double". As I understand the parser, a literal like 1e999 never gets that far. It throws an out_of_range exception for a number overflow, which is a Json::exception, so the existing catch already turns it into a dataCorrupted error. I still need to confirm this against the library version in use. If it holds, the tree walk never fires and only costs a full traversal on every decode. I want to delete it rather than keep it as a defensive guard.

After the change, an overflowing number still gives Kind::dataCorrupted, but the message becomes "not valid JSON: " followed by the library's text. Any test that matches the old wording needs updating. A test should pin that a huge exponent, both at top level and nested inside arrays and objects, is rejected as dataCorrupted, and that large finite values still parse. I also need to check whether <cmath> is still needed for other uses of std::isfinite in this file, such as the int64 conversion near kTwoTo63.